A store's soundness mark lets a scan of a large catalogue skip reading the file again. Today the only check is SQLite's quick page check, so bytes changed inside a record go unnoticed, and once a file is marked it may never be checked deeply again. A store found damaged is forgotten by the next run and can still be written to, which risks making things worse. I want a deep check to run at least once a day of use. A damaged verdict should persist until a check finds the file sound again, with every write refused meanwhile. Background checks must not hold up the program's own writes.

Today the mark holds one thing: the file's device, inode, size and modification time. isMarkedChecked answers true while those are unchanged. writeKeepingMark, with its keeper class, carries the mark over this program's own writes. damage() only runs PRAGMA quick_check(5). That reads every page but never compares index entries with rows, so a byte flipped inside a record on a well-formed page passes. Because the mark lets later scans skip checking altogether, a large catalogue can go unchecked for good. A damaged verdict also lives only in the message of that run.

I want the mark file to carry two more facts: when the last full integrity_check passed, and what a check that found damage said. Both are tied to the file's device and inode, so replacing the file drops them. The mark lives outside the store, which I need because a damaged database can't reliably record its own damage. Running integrity_check on every open would cost far too much on a large catalogue. A fixed interval of a day, tested against the stored time, bounds the cost and still guarantees a deep look during regular use. Old marks hold only the state line, so the extra facts go on later lines and an old mark still reads.

The deep check runs beside the work and holds a read lock for its whole length. A write from this program would then wait behind it. So a process-wide count records writes that want the store, and a check's handle gives way by being interrupted when that count rises. The keeper class holds a WriteWanted as a member, so every write through writeKeepingMark declares itself without callers changing. writeKeepingMark must also refuse a store remembered as damaged before writing anything. It does this with an SQLite::Exception of SQLITE_CORRUPT naming the file, so callers' existing damage handling applies. isMarkedChecked must answer false while damage is remembered.

Several edge cases need care. A clock set far back would make the stored time look like the future, so a time more than an interval ahead counts as due. The full-check time should be when the check started, taken inside one read transaction so no commit slips between what was read and what is marked. Damage detail goes on one line of the mark, so newlines must be flattened. An interrupted check must leave the mark untouched rather than pass or fail the file.

damage() gains a depth and a stop callback, and its callers probably need a look to pass them. Tests should pin down several things. fullCheckDue is true with no time, true at exactly the interval, false just under it, and true for a time far ahead. markDamaged makes writeKeepingMark throw SQLITE_CORRUPT with nothing written, and markFullCheck clears that. A file with a different inode loses both facts. An old single-line mark still reads as matching. A running check is interrupted once a write wants the store.